A damaged stream file can describe a chain of children nested far deeper than any real element graph. The reader builds the whole chain, and freeing it later goes down one call per level, which can exhaust the stack and crash. The reader should cut such a chain at a sane depth and report a warning, so that loading a corrupt file fails gracefully instead of crashing.

Today the Loader in the stream reader records for each loaded element its claim state and whether it is still open. When it attaches a child to a parent it checks only that the child has no owner yet, then calls SetNextElement and marks the child as claimed. Nothing bounds how many levels of children pile up below one element. Inline record nesting is already capped by kMaxStreamNesting, but a chain built through references to separate elements never goes through that limit. Destruction of the graph goes down recursively, so a long enough chain is a stack problem even though reading it was flat. I'll add a limit next to kMaxStreamNesting and keep a per-element level count, starting at 1 for each element as it is loaded. Before attaching, if the child already has kMaxChildLevels levels, I warn with "příliš hluboké vnoření elementu" and skip the attach. Otherwise the parent's count becomes the larger of its own and the child's plus one. I take the max rather than just adding one, because a parent can hold several children.

The test has to build the deep chain without recursion. The writer must cope with it, and that probably needs a look. The test builds a chain kMaxChildLevels + 50 deep, writes it and reads it back. It counts the levels in a loop and expects at most kMaxChildLevels, and it expects the warning. Counting by loop matters so that the test itself never recurses as deep as the chain.